When a login fails, the only explanation today goes to the warning log, and many failures get no explanation at all. If no server answers, there is no detail. A certificate mismatch reads the same as a refused connection, and an empty or malformed reply reads the same as a valid one with a bad prefix. The caller of the login client gets an outcome such as unreachable, badReply or rejected, but no reason with it. Every failed login should carry a short readable reason, naming the HTTP status and the certificate where they apply. The agent can then show why the login failed, for instance in its status or console output, without anyone having to dig through logs.

Right now `decide` sets `Outcome::unreachable` after a timeout and `Outcome::badReply` for an oversized reply, and sends the detail only to `qCWarning(lcLogin)`. When no HTTP status is valid, it returns unreachable with no detail at all. `judgeReply` marks every failure path as badReply or rejected without saying which path it took. The one detailed case, a status that contradicts "success", also only logs a warning. The console lines from `writeConsoleLine` and `say` reach a human watching the console, not the code holding the `Result`. I want a `reason` string on the `Result` that the rest of the agent can show. Its declaration in the header still has to be added.

I will set `result.reason` on each failure branch and drop the log warnings that only repeated it. The timeout reason uses the formatted `limit`. The too-large reason uses `kMaxReplyBytes`, and the console text stays as it is. When the status is invalid, `reply.errorString()` is the best summary. If the reply has a peer certificate, I append its subject and issuer display names, because TLS verification failures end up here. Someone reading "certificate subject X, issuer Y" can tell a wrong or self-signed certificate from a plain network failure. Every reason from `judgeReply` starts with "HTTP status N". I set the empty-reply reason as the default before the early return, so that path needs no extra branch. Later branches overwrite it with the decode error, the unusable prefix, the rejection, or the status/"success" mismatch. When the login is accepted, the reason is cleared, so an accepted result always has an empty reason.

I considered keeping the warnings as well, but that would report the same thing twice, once the caller surfaces the reason. Another option was a separate enum of failure kinds. The outcome already covers the categories, though, and free text is what gets displayed. The certificate lookup reads the reply's own `sslConfiguration`, so it adds no extra connection.

Tests for `judgeReply` should pin down several cases. An empty body gives "HTTP status N, an empty reply". Invalid JSON includes the decoder's error. A bad prefix gives the prefix reason. A non-success 4xx reply gives the rejection text with badReply turned into rejected. A 5xx reply with success 1 gives the "taken as invalid" text. A success on a 2xx reply leaves the reason empty. A timeout test should check that the reason contains the limit in seconds.